Block reads of an X12 file, and the helpers under them, report failures through the process-wide current UI. A missing file, an open error or a read error always pops a modal "Error" box. The caller cannot choose where the message goes, and it cannot silence it. This is a problem for unattended parse runs and for tests, which need these reads to run without a global UI. The wanted outcome: the caller decides which UI, if any, shows block-read errors. When none is given, the read still fails the same way but shows nothing.

Today `BlockRead` passes its three modes through `ReadBlock`, and every failure goes to `BlockError`. `BlockError` calls `ui::CurrentUi().Message(text, "Error", ui::MessageIcon::kStop)`. `ReadBlock` has three failure points: "File Not Found (1)" when the path is not a regular file, "FC-Open #" when `open` fails, and "FC-Fread #" when `pread` fails with anything other than EINTR. In each case it shows the message and returns nullopt. The callers then turn that into a result. Mode 2 gives an empty string, mode 3 gives an empty result, and mode 1 gives "0". The return values are fine. What is wrong is the hidden dependency on a global UI. Code on a headless path, like the new parse driver that reports to a log and an error stream, cannot stop a dialog from trying to appear.

My fix is to pass the UI in. `BlockRead` takes a `ui::Ui*` as its last parameter and hands it to `ReadBlock`, and `ReadBlock` hands it to `BlockError`. `BlockError` calls `ui->Message` only when the pointer is non-null. I am using a nullable pointer rather than a reference because silence has to be a valid choice. The loader file is getting the same treatment (`Complain`, `ReadPrefix`, `ReadX12Bytes` and `StartsWithIsa` now take `ui::Ui*`), and the dialog code is dropping its static slots in favour of explicit arguments. Keeping `CurrentUi()` as a fallback when the pointer is null would bring the global back through a side door, so I am not doing that.

The error texts, the EINTR retry, the clamping of `size` to `file_size - offset` and the closing of `fd` on a read error all stay as they are. Only the way each message is delivered changes. Mode 3 still reads a prefix bounded at `1 << 20` bytes, now with the UI passed along. With a null UI the failure is silent, but the return values still tell the caller what happened: mode 1 returns "0" and the other modes return empty.

Every caller of `BlockRead` needs the extra argument. The header declaration has to change too. Interactive callers should pass their UI, and unattended ones should pass nullptr. Probably each call site has to be checked for which of the two it is, since none can rely on the global any more. Any default argument would need a deliberate decision, and I would rather make the callers explicit.

Tests should pin down that a missing file, with a null UI, makes mode 1 return "0" and mode 2 return an empty string, and that nothing crashes. With a fake `ui::Ui` that records messages, the same read should record exactly one message with the "File Not Found (1)" text, the "Error" title and the stop icon. A successful mode 2 read at an offset near the end of the file should still return the shorter tail.